On the map, graticule labels and place names are drawn with no regard for annotation markers or their titles. They pile up under or over a selected marker's title and make it hard to read. The map's own labels should step aside wherever a marker or its title sits.

Right now MapView::draw calls paintGraticule, then paintPlaces, then drawAnnotationViews. The map labels are painted before the markers are known, and nothing tells them where the markers are. paintPlaces already skips places whose labels would overlap each other, and the graticule only keeps its labels back from the edges. I want both to take a list of view rectangles to avoid, `occupied`, that defaults to empty so other callers keep working. Any label whose text box meets one of those rectangles is dropped. A shared helper that turns text and its top-left point into a text box also lets drawBackedText use the same box. It seems better to skip the colliding labels than to move them, since moving one could just land it on top of another.

To fill `occupied`, drawAnnotationViews needs a measure pass that records marker and title rectangles without painting anything. After that come a markers pass and a titles pass, so titles lie over every marker. This changes its signature to take an AnnotationDrawing. A test should put a selected annotation with a title on a place and check that this place's name disappears while a distant place still draws.